The main window can open out of reach. If the saved settings place it on a monitor that is no longer connected, or give it a size larger than any screen, it opens off-screen with nothing to grab. Odd numbers in the file can also overflow when the width is worked out. Out-of-range values in the settings file are quietly clamped, so the user never learns what was wrong. And when the program is ended by SIGTERM or SIGINT, an exit that fails to save the settings must not wait on a message box that nobody is there to answer.

Today PlaceWindow reads general.windowPos and computes width and height as int differences of right minus left and bottom minus top. It returns early if either is not positive, and otherwise passes the rectangle to setGeometry as it is. Nothing checks that the rectangle lies on any screen, so a position saved on a second monitor that is now unplugged puts the window where it cannot be reached. Because the subtraction is done in int, a file holding something like left at the int32 minimum and right at the int32 maximum overflows. The sign test on the result is then meaningless.

My fix does the subtraction in int64_t, so the file may hold any four numbers without undefined behaviour. Before building a QRect I bound the values to a large limit, 1 << 24. It is far beyond any real screen and still far from the edge of int, so QRect's own arithmetic cannot wrap. Coordinates are clamped on both sides and extents only from above, since the positive check has already happened. I then hand the result to a shared KeepOnScreen helper in window_placement.h rather than clamping inline. The helper picks the available screen the window overlaps most and pulls the window inside it, shrinking it if it is bigger. Keeping it separate lets a test drive it with a made-up list of screens, which a real test machine cannot supply. The maximized flag is still applied after the geometry, as before.

For the settings file, the runtime now collects notes while loading, such as values out of range or a file that could not be read, and exposes them as SettingsNotes. A new ReportSettingsNotes runs after EnsureLeague. Running it after that call matters because EnsureLeague may already have put "Created the league…" on the status line. The notes are appended after that line, one per line, and each note is also printed to stderr with the qgu2 prefix. SetStatus is only called if something was actually added.

Exit gains a quietly flag that defaults to false, so File -> Exit behaves as it does now. The application will wire SIGTERM and SIGINT to Exit(true) through an exit-signals helper. In that path a save failure goes only to stderr, because a modal box would block a shutdown that has nobody watching. The save error now always reaches stderr as well.

Still to check are that the header declares the new parameter and method, that the runtime load takes the notes vector, and that a file which could not be read is not saved over. The application also has to stop setting a display name, because the platform appends it to every window title and the titles are fixed.

The tests should save several placements: far right and below, far left and above, larger than the screen, and a width that overflows 32 bits. Each should open contained in the primary screen's available geometry with a positive width, while an on-screen rectangle stays exactly as saved. KeepOnScreen should be checked against two side-by-side screens. An out-of-range BufferSize should be clamped to 30, with its note on the status line after the league message. The signal helper needs its own test.